The global-shortcut service keeps its own small owner type for the two ends of its wake-up pipe, and several other parts of the shell each carry their own copy of the same idea. These near-identical copies differ in small ways: one has no deleted copy operations, one has no way to hand a descriptor over. Every fix to descriptor handling has to be made more than once. The shortcut service should use the one descriptor owner the shell shares with the program, and keep its current behaviour: waking its thread, draining the pipe, and closing both ends when it is done.

Today the shortcut service declares a private `Fd` struct in its anonymous namespace, next to the display closer. It holds a public `fd` member that defaults to -1, has move construction and move assignment that take over the other's descriptor, and closes in `reset()` and in the destructor. It declares no copy operations. Because it has user-declared move operations, copying is probably already implicitly deleted, but nothing says so explicitly. The `Impl` keeps `wake_read` and `wake_write` of this type. `wake()` writes one byte to `wake_write.fd`. The service loop polls `wake_read.fd` beside the X connection and drains it with non-blocking reads. `launch()` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and move-assigns `Fd(fds[0])` and `Fd(fds[1])` into the members.

The shell now has a shared header, `shell/fs.h`, with `shell::UniqueFd`. It has an explicit int constructor, move construction and assignment that release the other, deleted copies, `get()`, `release()`, `reset()`, and a `close()` that returns the result. Its semantics match the local `Fd`: negative means none, and reset closes. So I can delete `Fd` and rely on the shared one rather than keep a second type. Keeping `Fd` and only renaming it would leave the duplication the shared header exists to remove. Since this file lives in namespace `shell`, the unqualified `UniqueFd` resolves without qualification.

The swap is mostly mechanical. I change the member types, replace each `.fd` access with `.get()` in `wake()`, in the `pollfd` array and in the drain loop, and construct `UniqueFd(fds[...])` in `launch()`. Move-assigning over a member that is still open closes the old descriptor first, just as before. That matters if `launch()` runs again after a stop, because the previous pipe ends are closed by the assignment, or were already closed. The `pipe2` failure path returns before either member is touched, which is unchanged. I add the `shell/fs.h` include. If `<utility>` was only here for `std::exchange`, it may no longer be needed, but that needs a look before I drop it.

For tests, launching, registering a shortcut so the thread is woken, and stopping should behave as before. A repeated launch/stop cycle should not leak descriptors; counting entries in /proc/self/fd before and after would pin that down. A unit test of `UniqueFd` itself should check that move assignment closes the target's old descriptor and that a moved-from owner holds -1.